When an existing profile in the catalogue is overwritten, only its description, unit and price change. Its quantity stays as it was, its picture stays attached, and its old links to sub-profiles remain. As a result, a replaced profile keeps stale data next to the new values. Overwriting should replace all of it: the quantity, the picture, and the parent's links.

Right now `update_profile_row` finds the first PROFILES row by ID order whose KOD matches the code with case ignored and whose OWN equals the owner. It then sets OPIS, JEDNOSTKA and CENA. WARTOSC is never touched, so the stored quantity survives an overwrite. OBRAZ and the CON rows naming the profile as parent are not touched either. I'll pass the quantity into the same UPDATE, since that row is already located there.

I'm keeping picture clearing and link removal as separate operations keyed by the returned ID or the ProfileKey. A caller may want to set a new picture afterwards, or re-insert links one by one through `insert_profile_link`. Folding that into the update would hide the deletion from callers who don't want it. Deleting the links matches on both IDNAD and OWNNAD through `bind_parent`. The callers of `update_profile_row` probably need updating to pass the quantity and then call the new helpers, and that still needs a look.

A test should show four things after an overwrite: the quantity changed, OBRAZ is NULL, the old links are gone, and links of other parents are left alone.